The About box hard-codes "Vorlune Version 0.23" and a Japanese-only title, so it can show a stale version and stays Japanese when the editor is run in English. It should report the version the build actually carries, the same one `vorlune --version` prints, and its title and version line should follow the chosen language.

CAboutDlg builds its title with QStringLiteral in Japanese and its version label as the literal "Vorlune Version 0.23". Neither string goes through translation, and the number is a separate copy of the version. The command-line code now prints the version from kVersion in core/version.h, so the About box should read that same constant. Then there is one source and the two places cannot drift apart. I also want tr() on both strings, the way the skin editor dialog now wraps its own texts, so an English translation can replace them.

For the label I use tr("Vorlune Version %1").arg(...) and keep the number out of the translatable text, so a version bump does not make the translation stale. kVersion is probably a char string, so I convert it with QString::fromUtf8. The geometry stays the same. A longer English text may not fit the 119-unit label, so I still need to check that. A test should check that the "version" label contains kVersion and matches the text --version prints.